Reading with the scanner changes the text it reads. An escape character is removed from the text as it is read. Running the same script again from the start then gives different items: "a\;b" splits at a semicolon the first run kept. Calling NextItem with the position set past the end of the text fails instead of ending. A stored character setting such as "#300" raises a mapping error, so a saved terminator beyond code 255 cannot be loaded. Reading should leave the text as it was. Reading past the end should end quietly. Any stored code should load.

Today StepEscape erases the escape character from text_ and then steps over the escaped character. The read is right the first time, but Text() no longer matches what was set. Any second pass sees the escaped delimiter as a plain one: after SetPosition(1) on "a\;b;…", the item "a;b" becomes "a" and "b". The cause is that escapes are handled by changing the source, when they should only be left out of the result.

I will keep the escape in text_ and have the scanner remember, for the read in progress, the positions it stepped over as escapes. I'll use a sorted vector of ints. StepEscape appends the position only if it is past the last one recorded, so the vector stays ascending and binary_search works. Then it moves the position by two, or by one when the escape is the last character. A slicing helper that returns characters builds [from, to) while skipping the recorded positions, and Slice is built on top of it. ReadUntil, ReadQuoted and NextItem each clear the list when they start. NextItem's two substr branches become one slice, from start to stop or to Length()+1.

I could instead copy the text before each run, or unescape into a separate buffer, but both mean keeping two texts in step with each other. Recording positions costs little and leaves text_ as the only source. An escape at the very end now puts the position one past the text, where InRange() is false. The old test checked Position() == 3 on a text that had shrunk, so I will check !InRange() instead.

NextItem with a position beyond the text reaches substr at start-1. When that is past the size, substr throws instead of returning nothing. Position 0 or 1 still means "from the start". Anything greater than Length() should set the position to -1 and return "". The test should cover 3, 4 and 100 on "ab".

CharFromLiteral raises a mapping error for any code above 255, and std::from_chars overflow raises the same error. A stored setting has to load whatever it holds, so it should never raise. A code that is a Unicode character, up to 0x10FFFF and not a surrogate, should give that character. Anything else, including a number too big to parse, should give NUL. The header comment has to say "never raises".

The tests should pin these points down. Text() is unchanged after reads. ReadAll gives the same items from position 1 and from 0, with quotes and escapes mixed. The past-the-end positions end with -1. For literals, the table should include #300, #55296, #1114111, #1114112 and the 20-digit number. A terminator loaded from "#300" should split "aĬb" at U+012C, which shows the wider code really works end to end.